Formula authors have no way to ask the plugin how it treats a ticker. They cannot tell from AFL whether the plugin runs in test mode or whether trading is on for that symbol. They also cannot read back the settings stored for a security: trading, chart id, interval, side, time and reverse. Two callable functions, kivMode and kivGetSecurity, should answer these questions. Without them, formulas must track that state themselves, and their copy can drift from what the plugin actually does.

This file currently holds only kivVersion, which clears lastError and reports the version. I am adding two readers next to it and updating the file's opening comment so it describes query functions only. kivMode takes the ticker through tickerArgument and returns kBadParameter only if that refuses it. Otherwise it returns a small number: 1 if kTestFlagTest is set in plugin.testFlags, plus 2 if the security record exists and its trading value is above zero, so the range is 0 to 3. It deliberately leaves lastError alone, because the mode is an answer rather than an operation that can fail.

kivGetSecurity behaves like the other functions. It first clears lastError, then validates the ticker with checkTicker, and looks the record up through findOrAddSecurity. A null record sets kNoSecurity and returns it. The second argument selects a field: 1 is trading, 2 chartID, 3 interval, 4 side, 5 time, 6 reverse. A missing or non-integer selector sets and returns kBadParameter. Any other integer goes to the default branch, which sets and returns kNoSecurity.

Both functions still need declarations in afl_functions.h and entries in the table that registers functions with the host; I need to check where that table lives. Tests should cover several things. All four mode values, with lastError unchanged by kivMode. Each of the six field numbers returning the stored value. A non-integer selector yielding kBadParameter, and an out-of-range one yielding kNoSecurity. A ticker that checkTicker rejects.